The protocol's fixed sizes, such as the image length in bytes and words, the largest block a write frame carries and the link's buffer size, are typed as separate literals in several places. They can drift apart silently. Each should come from one authoritative definition that every user shares.

Today modBinaryRW hard-codes ImageChunkWords as 56, ImageBytes as 1452, ImageWords as 726 and RxBufferBytes as 257. The same numbers appear again in the link window (kBufferSize), in the simulator's image header and in the site-file code. The link layer's modComFun already holds kMaxBlockWords, and it is gaining kBufferSize, kImageBytes and kImageWords (derived as half the bytes). So the natural fix is to point modBinaryRW's constants at those, and not to keep a second copy here or move the definitions into meterdata. The link layer is the lower layer, and meterdata already includes it elsewhere.

I keep the modBinaryRW names, so callers need no change. RxBufferBytes stays a std::size_t, initialised from an int constant of 257, which is a widening from a positive value and fine. A compile-time check, or a test that the four values still equal 56, 1452, 726 and 257, would show that the values are unchanged and only their source moved.